When a one-shot command or the practice mode cannot read a typed bit string, it only says «…» no es una cadena de bits and lists the accepted forms. The hexadecimal hint appears only for floating-point answers, even though integer answers are read the same way. Hexadecimal answers with fewer digits than the width needs are read at four bits a digit and then reported as the wrong length. They should be read at the exercise's width with leading zeros. The message should then say exactly what is wrong, for example "Cadena no válida: «0x40AG0000»; tras 0x van cifras…" or "no cabe en 32 bits: necesita 33".

Today `ops::NormaliseBits` returns an optional string, so a failure carries no reason. `NotBits` in this file makes up for that with one generic sentence and a flag that adds a hexadecimal hint. `CheckIntegerWriting` passes false, so integer answers never mention hex, although the reader accepts it for them too. The reader also widens a short hex answer to four bits per digit. As a result "0x40AC000" for a 32-bit float reaches the length check as 28 bits, when the person meant the number with leading zeros.

The reader is being reworked into `ops::ReadTypedBits`, which returns the bits together with a Spanish fault text. Hex answers are padded to `width` and refused when they need more bits than that. Rather than rewrite both checkers around the new struct, I keep a small local `TypedBits` helper that still yields an optional. The existing control flow in `CheckIntegerWriting` and `CheckFloatWriting` then stays as it is. `NotBits` takes the width instead of the bool and builds "Cadena no válida: «answer»; fault." by reading the answer a second time. That extra parse is cheap, and the fault wording lives only in the reader, so the reasons are never guessed again in the checker.

Plain 0/1 strings still come back at their own length, so the existing "Tiene N bits" diagnosis for binary answers is unaffected. In the out-of-range branch, a readable string of the right width still counts as an attempted encoding, and that now includes hex. The practice JSON switches to `.bits`; it is probably empty when there is a fault, which I should confirm. The old `BitInputTest` goes, since it pinned the four-bits-a-digit behaviour. The answer-check tests should pin that "0xfb" is accepted for 8-bit −5, that "0x140AC0000" yields "no cabe en 32 bits: necesita 33", and that a bad hex digit names the fault.